When `generate --one` writes the game's puzzle "Rätsel LN-S" as record 0, the file carries no puzzle number. When the game loads that file, it cannot name the puzzle the way it names the one it made itself. The written record should carry the puzzle's level and seed so that a load names it exactly as the game does. Records 1-3 should stay unwritten.

Today `runOne` builds the file with `collectionFile`. That function encodes every record with a `RecordClock` whose puzzle field is `std::nullopt`. So the number that `runOne` already computes and prints never reaches the bytes. The fix is to pass that number into `collectionFile` as an optional first number and set it only on record 0. Regular multi-puzzle collections keep passing nothing. Their records are not a single numbered game puzzle, so they should stay unnamed.

I could instead re-encode record 0 in `runOne` after the fact. That would duplicate the encoding path and the filler-byte order. Threading an optional through one parameter keeps the bytes for every other record identical. Other callers of `collectionFile` probably need a look, or a default argument, so they keep compiling.

The help text for `--one` and the comment on `runOne` should say that the number is now written. In the test, I build the expected file with the same `PuzzleNumber{2, 4711}` and compare it against the tool's output. I also decode the first `kRecordSize` bytes with `decodeBoardRecord` and check that `clock.puzzle` equals that number. That pins down what a load actually sees.